The main window's behaviour has no tests beyond its page layout. Pressing Escape opens the command window, and each letter chosen there should land on the right page or inner sheet, or give its "not available yet" message. Closing the command window without a command should do nothing. H should open the local homepage, and Q should close the main window. Page changes and keys must be refused while work is running. The Q path is also awkward today: the close-query handler ends the whole application itself instead of letting the closing main window do that.

Today the only main-window test builds a bare TMainForm and checks the ten page captions, the card's eight sheet captions and the client size. Nothing covers how the window reacts to input. That includes the Escape key opening CommandForm, the mapping from command letter to page, the guard that refuses page changes while Core.UiReady is 0, the homepage command and the quit command. These are the paths a user hits constantly, and they depend on shared state in Core, on the global MainForm pointer and on modal dialogs. So I want them pinned down before anything else touches them.

Most of the new tests share the same setup, so I'm turning the existing test into a fixture. SetUp resets Core, gives it a ProgramFolder, marks UiReady and StartupDone as set (as if start-up had run), points MainForm at the form and shows it. TearDown clears MainForm so later tests don't see a dangling pointer. The fixture also holds a ScriptedDialogs instance, so message boxes are recorded instead of blocking. The layout test keeps its checks unchanged and just moves onto the fixture.

The command-letter test is a table. Each entry gives the key, the expected outer page, an optional inner sheet and an optional first line of a message. Before each case I reset both tab controls to ShutsuSht and GosouSht. That way "inner page unchanged" means GosouSht is still active, and a case with no inner sheet can't pass by accident. I script CommandForm to receive the key, press Escape on the main form, and then check CommandLetter, the two active pages and the dialog count. The commands that aren't implemented yet (O, T, J and P) must show exactly one new dialog whose first line matches. Every other letter must show none, and if that fails the message prints the last dialog shown. A SCOPED_TRACE with the letter keeps failures readable.

There are several edge cases to cover. Closing the command window with Escape must leave CommandLetter empty and the page untouched. Clicking a button (UmaBtn) instead of typing must still act. Page changes with UiReady at 0 must be refused on both the main tabs and the card's inner tabs. Once UiReady is back at 1 the change goes through, and the page's refresh leaves the flag at 1 again. With UiReady at 0, Escape must not open the command window at all. I check that by confirming the driver has no answer pending, since an unexpected modal would fail the driver. H must open ProgramFolder plus "/Homepage.html", and I confirm this through the recorded shell-open list.

The quit test exposes the real problem. FormCloseQuery saves settings, drops the JV-Link control, resets the cursor and then calls Application.Terminate(). Ending the application from inside a close query is premature. Closing the main window already ends the program, so the extra call is probably redundant. Under test it would stop the harness instead of simply hiding the form. I'll remove the Terminate call and leave a comment saying that closing the main window is what ends the program. The quit test then only has to check that the form is no longer visible.

The rest of FormCloseQuery, including saving settings and resetting gControl, stays as it is. I still need to confirm that the real shutdown path ends the program once the main form closes. I also need to check that the testing helpers the tests use (SelectTab, PressKey, ModalDriver, ShellOpened) behave the way the tests assume.